The 3D height pictures, wire models and plane searches evaluate a term of x and y through their own text substitution. They upper-case the term, hunt for x and y themselves and splice formatted numbers into the text. The result can differ from what the window's check read and accepted, so a line can evaluate a different term than the one the user was shown as valid. Every line should evaluate exactly the term the check read, with the values put in the way the windows put them in. Pictures must keep their six-decimal stability, searches must keep exact values, and a record whose text no longer reads should draw nothing.

Today `TermHoehe` takes the raw text. It upper-cases it into `gross_` and turns an empty term into "0". Then, through `linienText`, it runs `variableErsetzen` with a `Variablenlesart` built from `lesarten::zweiVariablen`. That leaves a `kWertmarke` byte where the fixed variable stood, and for lines of constant x it turns y into X via `zahlAnStelle`, in brackets only where something other than an operator or a bracket touches it. The result is cut into `teile_`, and each line glues the value's text back in between the pieces. The value text comes from formatting: six decimals unless `alleStellen` is set. It is a second reader and a second writer beside the window's own, and nothing keeps the two in agreement. Details like "2y", "PIY" or a function word followed by y are decided here by rules that only imitate the check.

The cure is to stop reading text here at all. The constructor should take the term already read by the check (`Hoehenterm`). It should put a line's value in through the one function the windows use, `GelesenerTerm::eingesetzt`: the value for the fixed letter and the evaluator's X for the running one. That also lets `linienText`, `kWertmarke`, `teile_` and the upper-casing go away. `linienterm` then shows the term as read, so "exp(2/4)*X" instead of "EXP(2.0/4)*X". I could keep the substitution and just check its output against the reader, but that keeps two paths alive and only reports the disagreement instead of removing it.

The six-decimal behaviour of pictures cannot live in the text any more, because the writer is shared. So I round the number itself before it goes in: `bildLinienwert`. It formats with the same pattern "####0.0#####", strips the spaces, and reads the result back with `from_chars`, keeping v if that fails. Values with |v| below 0.000001 become 0, and 0.000001 itself stays. NaN stays NaN and infinities pass through. A `Linienwerte` choice of `Bild` or `Genau` replaces the bool `alleStellen`, so a call site says which it means. A non-finite value has no text. `linientext` returns nothing for it, and `aktiv_` is left null so the line yields no values.

The prepared-once optimisation stays, with its probe-and-compare preparation per kind of line and sign, now built on the read term. The fallback has new triggers, though. The writer may produce texts that are not plain decimals, such as "0" or a form like "6022*10^20" for large values. A positive value can also sit beside a number of the term. In those cases the line's text is prepared as it stands in `maschine_`. Because `aktiv_` and the open machines point into the object, copying must be deleted. Returning by value from a helper still works through guaranteed elision.

Elsewhere, the renderers such as `DreiDGrafikZeichnen` still receive the record's text. They must read it again with `zweiVariablenTextLesen` and draw nothing when it does not read. Every other constructor call needs the read term and a `Linienwerte`. Searches over the plane probably want `Genau`. `zweiVariablenTerm` and `Einsetztext` probably lose callers, which still needs a look.

The tests should pin `bildLinienwert` on a table of cases. It keeps 3, -8 and 1.25 unchanged. It turns ±0.0000001 into 0, 0.1234567 into 0.123457 (with the sign kept when negative), and 2.0000004 into 2. It leaves 0.000001 and 1e22 as they are. They should also check that "y" along a line of constant y gives the rounded value under `Bild` and the exact value under `Genau`, including 1/3 and -2.5e30. Finally, they should check the line texts of "exp(x/4)*y" for both kinds of line and the evaluated value. Test helpers that read a term and fail loudly with the refusal text keep the existing picture tests readable.